Building the per-level query blocks is slower than it needs to be. The items are grouped by tree box with a general comparison sort. A spatial grouping is built for every tree-box run, including runs small enough to fill only one block. The later pass that lays blocks out in leaf order stalls on scattered reads of per-triangle data. I want this setup step to run faster on large scenes. The block contents, their order within each tree box, their boxes and the final layout must stay exactly the same, so query results do not change.

Today the setup sorts item indices by their triangle's tree box with std::stable_sort. Then for each run of equal tree boxes it copies the run's boxes and items into runBoxes and runItems, builds a BoxHierarchy with leaves of up to 4, and turns each leaf into a BlockPlan. Each BlockPlan gets a matching blockBoxes entry and blockNumbers entry, and laneOf is filled for the real lanes. Later, a loop over leafOrder copies blocks into segBlocks and cornerBlocks. That loop reads trigCorners and trigs[id]->normal for triangles spread across memory.

The sort key is a small integer bounded by shape.links.size(), since the tree boxes are indices into it. A counting sort fits: it counts into a prefix array sized links.size() + 1, then scatters the items in index order. Because the scatter goes in index order it is stable, which the runs depend on, and it costs linear time instead of n log n with indirect comparisons. I also need to find each run's end before doing anything with it. That lets me pick a path by run length.

When a run has 4 or fewer items, building a hierarchy is pure overhead: a build with leaf size 4 over that many items should give a single leaf. I take that single leaf to keep the items in run order, and I should confirm in BoxHierarchy::Build that it does not reorder at or below the leaf size. If it does reorder, lane order would differ, and matching the hierarchy's output exactly matters for identical results. For those runs I make one block directly, with the union of the item boxes as the block box. Both paths must produce blocks the same way, so I move the BlockPlan, laneOf, blockBoxes and blockNumbers logic into a shared addBlock lambda. It takes the tree box, the count, an item accessor and the lo/hi arrays. Padding lanes repeat the item at count - 1, as before, and only lanes below count write laneOf. The count is never zero: a run always has at least one item, and a hierarchy leaf does too.

For the layout loop I prefetch a fixed number of places ahead, kAhead = 4, on the block's triangle data. Corner entries, marked by kCornerItem, index corners rather than blocks, so they are skipped for prefetching. The lookahead must be bounds-checked against leafOrder.size(). __builtin_prefetch is a GCC/Clang builtin, so the build probably needs to stay on those compilers. I should check whether the project already targets MSVC anywhere.

I keep the hierarchy path for larger runs rather than forcing everything through a simpler grouping. The spatial grouping of larger runs is what keeps the block boxes tight, and that matters for query culling.

A test should pin down that blocks, laneOf, blockBoxes, blockNumbers, and the final segBlocks and cornerBlocks order match the old output. It should cover runs of exactly 1 and 4 items, runs of 5, empty tree boxes between populated ones, and the largest tree-box index. The query results must stay identical.